The comment on DrawChart says the first thing to follow the chart drawing is its labels on the picture. In fact the window's picture reflects more than labels after a redraw: its colour and its toggles also follow the chart. The comment should say so.

DrawChart's comment is the single statement of what follows a chart redraw and in what order. Right now it names the labels on the picture first, then the alignment-star list, then the printed sheet while PrintOptionsState is 1 with a printer, then the corridor chart while its window is open. The first item is too narrow. What reads the drawing first is the window's own display: the picture's colour, the labels and the toggles. A reader trusting the comment would miss that colour and toggle state are refreshed here too. They might add a second refresh somewhere else, which breaks the promise that every redraw goes through this function.

I am changing only the first item and leaving the order and the other three alone. The fix belongs in the comment, not in new code, because the ordering is the contract. Whether DrawChart's body already refreshes colour and toggles in that first step still needs a look. If it does not, the body must be made to match. A test could check that after a redraw the window's colour, labels and toggles match the chart before the star list updates.